The openings table test file has a stray extra blank line after read_registry. The comment above the transposition test also reads awkwardly and does not say clearly what the test checks. It should say that positions reached by several move orders show one name, the data set's, whichever order reaches them. This keeps the file tidy and the test's intent plain.

The file has two blank lines between the end of read_registry and family_of, where one is enough to match the rest of the file. The comment on TranspositionsShowTheNameOfThePosition currently says "The positions, from the move orders that reach them: one name each, the data set's." It does not state that the test is about positions with more than one route to them. Those transpositions are the whole point of the test's Case table of move strings. I'll reword the comment so it names that: positions that several move orders reach, checked from each of those orders, get a single name taken from the data set.

This is a comment and whitespace cleanup only. The test body, its cases and its expectations stay as they are. No behaviour changes, so nothing new needs pinning down. The existing tests should simply still build and pass.